In the document grid, the site-folder column sometimes points at the wrong folder. When a document's "ParentId" happens to equal a key that the "SharePoint" tree also uses, the cell shows and links a "SharePoint" tree folder instead of a site folder. That key can be "NULL", the empty text, or a folder name. The third column should only ever name and link an item of the site tree. A key known only from the "SharePoint" tree should leave that cell empty and without a link. Large databases should also fill the grid without holding every read text twice.

Today AddDocumentGridRows looks up both folder cells in the same CTreeItemPathList with FindItem. The "DirName" lookup is correct because that column belongs to the "SharePoint" tree. The "ParentId" lookup is wrong, because the index holds the pairs of both trees with the "SharePoint" tree's first. FindItem returns the first match, so any "ParentId" that is also some "DirName" lands on a "SharePoint" folder. A NULL parent read as "NULL" in the data road, or as the empty text on the live road, does this whenever the "SharePoint" tree has a folder of that text. A real folder name shared by both trees can do it too. GetTreeItemPath then turns that wrong item into a "SharePoint\..." path in the site column, and the link opens the wrong tree.

The existing tests never catch this. The fixture has no "SharePoint" folder keyed "NULL" or "", so those rows happen to get a null item in both cells. That null was an accident of the fixture, not the rule being enforced.

The fix belongs at the lookup, not in the index. I could split the index into one list per tree, but the index is shared, probably with the tree-click code. Restricting the search is smaller: the "ParentId" lookup should accept only items that carry the site tree's item data. The index needs a find-with-predicate beside FindItem, and the "DirName" lookup stays as it is. A null item still yields an empty path and no link, which is the outcome wanted for unknown or "SharePoint"-only keys.

While I am in this loop, two cheap improvements fit. Many documents share one parent folder, so I can cache each site item's path in a map keyed by the item and build it once. The collected texts can also be moved into the cells and the rest released row by row. To allow that, the function takes the array by rvalue, and every caller must now pass it with a move; I still need to check each caller. The leaf name's icon has to be looked up before the name is moved out.

The tests need to pin both sides down. In the data test I add a "SharePoint" folder "NULL", a "SharePoint" folder "shared", and a site folder "Home\Intranet SharePoint\HR" keyed "shared". I then copy m_PathList into the viewer again, probably because the fixture copied it before these folders existed. A new document with "DirName" and "ParentId" both "shared" must link the "SharePoint" folder in the second cell and the site folder in the third. The NULL row must now link nullFolder in its folder cell while its site cell stays empty with no item. That pair of results is what shows the lookups are separated.

The live test gets the same treatment. I add a "SharePoint" folder of empty text and a site folder keyed "F7" under "Contoso Portal". The NULL row must link the empty-text folder yet keep an empty site cell. A new row whose "ParentId" is 'F7' must reach hrFolder with its full "SharePoint Actual" path. The expected row count goes from three to four in both tests. The case-differing f.pdf row still gets no links, and the new 'F7' row lands last, after it.